When a CSV record has more fields than the reader keeps, the extra fields are discarded silently. Callers cannot tell whether the dropped overflow was only empty fields, such as trailing delimiters, or real data that was lost. They need to know, per record, whether every discarded field was empty.

At the moment `beginField` returns a reference to the string the next field is written into. From the name `dropped_`, I infer that once a record has no room left, fields go into that scratch string and are thrown away. `endField` only checks that the finished field is valid UTF-8 and takes the record as const. So nothing records whether a discarded field had content. I'll add a flag on `CsvRecord`, reset to true at the start of `next`. In `endField` it becomes false when the current field is `dropped_` and is non-empty.

The check belongs in `endField` because that is the one place every field finishes. Comparing the `field_` pointer against `&dropped_` avoids tracking an overflow count. `endField` loses its const qualifier and takes a mutable record. Its declaration in the header and the `CsvRecord` struct need the new member. I still need to confirm that `dropped_` is cleared before each use, or one non-empty overflow field would taint later ones. Tests should cover a record with no overflow (true), trailing empty overflow like "a,b,,," (true), and overflow holding data (false). They should also check that the flag resets on the next record.